Trimming whitespace off directive text is slower than it needs to be. Every byte, plain ASCII included, goes through full UTF-8 decoding. Most input is ASCII, so trimming should be cheap for it. Results must not change for any input, Unicode whitespace included.

At present trim_start calls decode_at on every position, and trim_end steps back over continuation bytes to find a lead byte and then decodes the character. Both do this even when the byte is below 0x80. For the ASCII bytes that make up most specs, that is wasted work. A byte under 0x80 is always a whole character, so I can test it directly with is_white_space and move by one. Only bytes from 0x80 up take the existing decode path. This keeps multi-byte whitespace handling as it is, and I don't need a second whitespace table.

In trim_end, an ASCII byte at end - 1 can never be a continuation byte, so the fast path cannot split a character. I'm assuming is_white_space accepts the byte as a char32_t and agrees with the decoded value for ASCII; I should check its signature. Tests should cover ASCII spaces and tabs, a non-ASCII whitespace character at either end, a non-whitespace multi-byte character next to whitespace, an empty string, and an all-whitespace string.